Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names, readFile and contents, but behave the same. One shared helper should replace them, so the tests stay consistent and a fix only needs making once.

In this test file, readFile opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. It backs the before-and-after byte comparison in the truncated-config test, where a damaged file that reads as the default must stay byte-identical. The other test files have the same routine under the name contents, and one of those files even carries a duplicated comment line beside its copy. Keeping one header with a single fileContents function, and including it everywhere, is cleaner than having each file keep its own anonymous-namespace copy.

The shared version has to keep the exact semantics: an empty array on open failure, never a null-versus-empty distinction that the callers might depend on. The byte-for-byte comparisons also rely on it opening the file without text-mode translation. The callers also read Qt resource paths and /proc/self/maps, so it must not use size() to read a fixed amount. writeFile and storedEntry stay local here. The existing tests cover it once they build against the header, and the build setup probably needs the header's directory added to each test target's include path.